Each try on the line is about to be traced, its request and then its judged reply, for the daemon's trace output and the traffic log. They must judge a try exactly as a finished call is judged, in the same reply statuses. Today the step from a client error and its verdict to a reply status exists only privately inside the code that builds answers, so the client cannot reuse it. A second copy could drift. I want one shared judgement, and answers should come out unchanged.

Today answerOf maps each ClientError to a ReplyStatus by itself. Timeout becomes NoReply and LineBusy becomes LineBusy. BadReply goes through replyOutcomeOf, and a verdict that still reads Ok is forced to Malformed. PortError becomes PortError. NotOpen, WriteFailed, LinkLost and Cancelled go through a local linkStatus helper, whose default turns LinkLost into PortLost. Mixed into the same switch are the things only answerOf knows about. A NotOpen with a non-empty linkError is raised to PortLost. The link error is copied into detail for PortError, NotOpen, WriteFailed and LinkLost, but not for Cancelled. An OtherAddress reply gets the foreign address byte as detail.

The client now needs that pure mapping at the moment it answers a try, to stamp the traffic row. So the mapping moves to the client as clientOutcome, next to clientErrorName. answerOf sets out.outcome from it first and keeps only its own refinements. I'd rather not have the client call answerOf. It lacks the link error, and that function also builds severity and detail, which a trace row does not want. The PortLost upgrade for NotOpen stays in answerOf for the same reason: it rests on linkError, which the client does not hold.

The switch now groups cases by what they add. Timeout, LineBusy and Cancelled add nothing. BadReply may add the address detail. NotOpen may upgrade and always copies linkError. PortError, WriteFailed and LinkLost copy linkError. A test should pin every ClientError's outcome, detail and severity, as before. That means LinkLost still giving PortLost, Cancelled still without detail, NotOpen with an empty link error staying NotOpen, and BadReply with an Ok verdict giving Malformed. For None, I still need to check that the default ReplyOutcome equals what an untouched Answer held.